The flash loader baud-switch test checks the handset's new rate by polling with fixed sleeps. That loop gives up after a hard-coded 100 × 5 ms, so it is flaky on a slow or loaded machine and slower than it needs to be on a fast one. Make it wait on the condition itself, and when it fails, report the rate it saw.

In BaudSwitchesTheRateAfterTheAnswerAndPacesToIt, once the answer is complete I loop up to 100 times, sleeping 5 ms between checks of handset_->CurrentBaud() against 9600, and then assert the rate. The handset switches only after the answer's last byte has gone out at the old rate. That timing depends on scheduling, so the hand-written bound is arbitrary, and it is the only reason this file pulls in <thread>. The other test suites are moving to a shared wait helper in tests/support/wait_until.h, and this test should use the same one.

I will replace the loop with EXPECT_TRUE(torvane::test::WaitUntil(...)) on CurrentBaud() == 9600u and stream the current rate into the failure message, so a failure still shows the value it found. That removes the need for <thread> here. The later pacing check, where 24 bytes in and 28 out at 9600 baud take at least 54 ms, stays as it is. The test should still require that the switch happens. It should no longer tie that requirement to a fixed polling budget.